The dead-writer journal tests never cover a journal whose stated birth time disagrees with the file it sits beside. Inode numbers get reused. A journal left by an earlier file under the same number may record birth time 0, because that file's system kept no birth times, while the current file has a real one. Such a journal must be passed over and never rolled forward onto an unrelated file. I want a test case that pins this down. On file systems that keep no birth times the case cannot be told apart, and it should be skipped there.

Today PlantJournal opens the file, takes its FileIdentity, and encodes the journal header from that identity exactly. The header can therefore only ever claim the identity the file really has. The DeadWritersJournals table covers valid journals, damaged data, a replacing save, and journals found through or beside a symlink. It never covers a journal that sits where the file's journal would be but names a different birth. Journals are found through JournalPath, which takes the folder and the identity. Probably that path is keyed by something like device and inode, so an earlier file's journal can land at the same path.

To plant such a journal, I give PlantJournal a trailing `unborn` flag that defaults to false, so existing callers don't change. When the flag is set, the header is encoded from a copy of the identity with birth forced to 0. The journal's path is still computed from the real identity, so it lands exactly where the reader looks and only the header's stated birth disagrees. I considered planting an arbitrary nonzero different birth instead. Zero is the realistic value, though, because it is what a system without birth times records. It also exercises the reader's rule that a zero birth in the journal must not match a file that has one. That rule is the interesting boundary: if zero were treated as "unknown, accept", old journals would be replayed onto new files.

The table gains an `unborn` column. Every existing row gets false. One new row, "of another birth: passed over", acts with kRead and has journalData false, so the read must return the file's own bytes. Its shrinks is false.

The main edge case is a file system that keeps no birth times. There the file's birth is already 0, the planted header matches, and the journal would legitimately roll forward. The case would then fail for reasons that have nothing to do with the code. So before planting, the test identifies the file with IdentifyFile and skips the case with `continue` when the birth is 0. This happens after the hard link to second.dat is made, which is harmless for a skipped iteration. I also assert that the open and the identify succeed rather than silently skipping on error. I still need to check that the reader actually compares birth when it validates a header. If it only compares the other identity fields, this new case will fail and the reader needs fixing too.

The test pins down three things. A checksum-valid journal at the right path, whose header birth is 0 while the file has a real birth, is not applied by a read. The file's bytes come back unchanged. The file's size is not cut. Whether the stale journal should also be removed or left in place is worth confirming against what the rest of the loop checks after the act.